The disconnect step of the guided tour checks a single combined sharing flag after the session goes idle. It cannot say whether forwarding, translation or both are still on. It should check the two switches separately and name exactly the one still on.

Right now the disconnect step waits for SessionIdle, takes a DeviceSnapshot, and fails on device.sharing with a fixed message that the phone "still forwards and translates". It says this even when only one of the two switches is actually still on. The success message also builds "on"/"off" from device.sharing, and that branch can never say "on", because the step has already failed in that case. I want the snapshot's separate forwarding and nat fields, and I'll add a comment saying they reflect the drivers' switches as they are now, not a value stored at the last poll. I still need to confirm that the snapshot really exposes both fields and reads them live.

The step fails if either switch is set, and the message picks "forwards and translates", "forwards" or "translates". Since reaching Show already implies both are off, the success text can state "forwarding and translation off" as a fixed string. The cellular part stays the same, as does LeaveClient. Tests should cover each of the three failure wordings, plus the success path with both switches off, including the cellular down/up text.